The cube map loader behaves differently from flat textures when a file can't be used. When it refuses a damaged file, it doesn't record why, so the log under "can't load" has no reason line. It also doesn't apply the device-size bound that flat textures use. An oversized file should be refused whole, with the bound named. It should not be read in part and then refused as a cut picture.

Right now D3DXCreateCubeTextureFromFileA logs what it can't read on its own and leaves the last-refusal record alone. A bad cube file therefore gets a bare "can't load" line, while a flat one gets a reason under it. The cache refuses oversized flat files from their size alone, using a fixed 8192-byte figure at 16 texels. Nothing stops the cube call from reading a huge file, which then fails as truncated or cut. I want one bound and one reason for flat and cube alike. So I'll expose PlatformLargestPictureFile(side) and PlatformPictureFileTooLarge(bound) and have the cube call check the file size against the bound before it reads anything. The bound has to cover the biggest readable file: a DDS cube map of 32-bit texels with all its levels, which comes to 32 bytes a texel of one face, and a float PFM at 12. Because the call now refuses on size, the cache's cube path can share the same check and message.

The test should pin down four things. A missing file leaves the refusal empty, since that is not-found rather than a refusal. A garbage file sets a non-empty refusal and returns D3DXERR_INVALIDDATA with a null texture. At maxTextureSide 16, a file one byte past the bound is refused with exactly the too-large message. A file of exactly the bound, padded beyond a valid 4x4 TGA, still loads. The cache tests should also check that a huge file is refused for both a flat and a cube texture with the same reason.